The render tool cannot send its output into a pipe or a FIFO. Asking for --out /dev/stdout while standard output is a pipe, or naming a FIFO, should give the reader the same bytes a file would get, and the closing line must not land inside the audio. If the reader goes away partway, the failure message still says "nothing was written" even though bytes have already gone out and cannot be taken back. This matters for streaming renders into other tools without temporary files. Two outputs into one pipe should also be refused, as two outputs into one file are.

Today the output side has two ways of writing. A regular-file target gets a new file beside it, which is moved over the target only once everything is written. A target that exists and is not a regular file, such as /dev/null or a terminal, is written in place. Before deciding, resolve follows links to the real path. For /dev/stdout into a pipe, that chain ends at /proc/self/fd/1 and then "pipe:[...]", which is no name in any folder. So the target has no usable folder and probably fails the output checks. A FIFO does exist by name, but the WAV writing probably seeks back to fill in the RIFF and data sizes, and that cannot work on anything that cannot be sought.

So I need several pieces. First, resolve has to recognise a target that is neither a regular file nor a directory before it follows any links. It should keep the name as given and take the folder and last component from that string, mark the target as existing, and keep its stat. Then OutputFile::open writes it in place by that name; for a FIFO the open waits until a reader shows up. Second, the WAV has to be written header-first with its final sizes, since nothing can be sought back. I know the length before writing, so this is possible, but the WAV writer still needs a look so that it never seeks. Third, the closing printf goes to standard output. When standard output is itself an output, that line would corrupt the stream, so it must go to standard error. To tell, I compare the named file's device and inode with those of fd 1.

The failure message is the other half. The notWritten lambda always ends with "nothing was written", which is false once bytes have reached a pipe. OutputFile already tracks a position, so a target written in place can report that position as bytes sent, and 0 when it writes beside its target. The lambda then lists each output that sent anything, as "N bytes to NAME", joined with " and " and followed by "had been sent". It says "nothing was written" only when no bytes were sent. The usage text and the render doc comment should say the same.

The clash check in checkOutputs treats any non-regular target as a device and so never reports a clash. That lets --out and --telemetry go into one FIFO and interleave. Only character devices should be exempt: two outputs into /dev/null are fine, two into one pipe are not.

Edge cases: the reader leaves early while SIGPIPE is ignored, so the write fails with EPIPE and the count must be at least what the reader took. Standard output can be the telemetry CSV rather than the WAV, and the closing line still has to move to standard error. The input must be larger than a pipe's buffer so the writer really blocks. Also, no temporary file should be left beside a FIFO.

The test renders once to real files as a reference, then runs a table of cases. The cases are: --out to a FIFO with a reader thread taking everything; --out /dev/stdout with the harness owning standard output; --telemetry /dev/stdout; and a FIFO whose reader stops after 4096 bytes. For the successful cases, the received bytes must equal the reference file and the closing line must match the reference with the path swapped. For the broken one, the status is 1, the message starts with the Broken pipe text, and the byte count is at least 4096. Every case checks that the folder holds nothing new beyond out.wav.